When the serial link runs over a network port and the server closes or resets the connection, the operator isn't told. The tool just reports failed or empty exchanges, which look the same as a card that doesn't answer. The loss should be reported once, on its own line, with the reason, before the mode's own failure message. That lets people tell a dropped connection apart from silent hardware.

Today the SerialLink port wrappers pass the network calls straight through. portRead, portWrite and portSetTimeouts return whatever NetworkPort gives back. portSetState notes the failure text only when setBaudRate fails. Once the connection is lost, every later exchange simply fails or comes back empty. Nothing says why, so the operator sees only the mode's generic complaint. NetworkPort already knows it is lost() and holds a human-readable failure(). What's missing is someone who says it, and says it exactly once.

I'll give NetworkPort a one-shot lossToReport() that flips a lossReported_ flag. Every network branch in the wrappers will go through a small helper. The helper prints the failure on its own line, flushes stdout so the line comes before the mode's own output, and passes the result through unchanged. Doing this at the port layer covers every caller, so no mode has to check for loss itself. Keeping the flag in NetworkPort stops repeated reads from printing the line again.

One edge case is portSetState. It already notes the failure text, so the loss may show twice there. I'll accept that for now but want a second look.

Tests should cover these points: a reset during a read prints the line exactly once across several later calls; the return value stays unchanged; and nothing prints while the connection is healthy.